Shutdown of the play objects is scattered: the application constructs the sound bank, effects, input, map objects and world by hand, and the sound bank knows the full list of named effect buffers so it can empty them all at exit. Building and tearing down these objects should happen in one place, in a fixed order, shared by the application, test fixtures and benchmarks, so the sound bank no longer owns game-specific effect knowledge.

Today CSoundBank::releaseAll walks a hard-coded list of every g_effects buffer and calls releaseEffect on each, and the sound bank's header declares EffectBuffers and g_effects alongside g_soundBank. That couples a platform-level audio wrapper to the game's effect names. Since the effect buffers and their loading move out of the sound bank into the game side, with a new object that creates and releases play objects in reverse order, releaseAll has nothing left to own. I'm dropping it entirely rather than keeping a forwarding version, because any list of effects belongs with whoever loads them.

In the sound bank test fixture, TearDown currently calls releaseAll and then shutdown; it now only needs shutdown. The ReleaseAllEmptiesEveryEffect test checked that the jump and wait handles drop to 0 and that jump can no longer play; that behaviour is no longer the bank's, so the test goes. Tests here still reference g_effects, so the fixture probably needs to pick up its new declaration; that still needs a look. Releasing all effects should instead be covered where the new teardown lives.